Links in generated pages only come out live for http, https, ftp, file and mailto addresses. Anything else, such as news:, gopher:, irc:, tel:, magnet: or gemini:, ends up as plain text, even though these only hand the address to a reader, chat client, dialer or similar program and run none of the page's script. Users following a list of newsgroups, chat rooms or phone numbers cannot click them. The wanted outcome is that those harmless schemes become links. Schemes that can run script or hold a page of their own, and any unknown scheme, must stay text.

Right now IsLinkableUrl reads the scheme the way a browser would, through the SchemeRead step. It then accepts the address only if the scheme equals one of five literals: http, https, ftp, file or mailto. Everything else falls through to text, and that is why news: or irc: entries in a links file appear dead. The rule itself is sound, because an allow-list means an unknown scheme is refused by default. It is just too narrow. A deny-list built around MayRunScript would be the wrong direction: any scheme I forget to name, such as view-source:, jar:, filesystem:, intent: or some platform-specific one, would become live. So I keep the allow-list and widen it. I add ftps, sftp, news, nntp, gopher, tel, sms, xmpp, matrix, irc, ircs, magnet and gemini, all of which open an outside program or fetch a document without running page script.

A chain of fourteen-plus equality checks reads badly, so I put the names in a static constexpr array of QStringView and search it with std::find. That needs the iterator header for std::begin and std::end. Case should already be handled by the scheme read, since the old comparison was against lowercase literals. Even so, the tests should show that mixed-case schemes like NeWs: and GOPHER: still match. The header comment for IsLinkableUrl lists the accepted schemes, so it has to be updated to the new set.

The test drives AppendHtmlLink and checks whether the output starts with an anchor tag. For each harmless scheme, plus the mixed-case variants, it expects a link. It expects text for javascript:, vbscript:, data:, blob:, about:, view-source:, jar:, filesystem:, ms-settings:, chrome:, intent:, ssh:, smb:, telnet: and an unknown x- scheme. I also include newsy: to pin down that matching is on the whole scheme, not a prefix of news.